When a slowdown's end lies past the end of the track, the checker adds its own warning about the lost end. The reading already refuses that input as an error, so the user gets the same fault twice. Only the reading's error should be reported.

In the check of a slowdown, I turn the start position x and the end x + v[2] into cells s and e. When cella_esiste says e is not on the track, I currently emit an avviso::oggetto_perso warning. It says the end is past the track's end, quoting ultima_ * 50 metres, and then I return. The reading step should already refuse an end past the track with error 39. So this warning only repeats a fault the user is already told about, and at a lower level. I want to confirm that error 39 covers exactly this condition before relying on it.

I still have to stop here, because the checks that follow work with cell e, including the e == s comparison, and e does not exist. So I keep the cella_esiste guard as a silent return rather than deleting it. A comment will point to error 39 so the silence is not mistaken for a gap. A test should pin down that a slowdown ending past the track yields only the reading's error and no oggetto_perso warning from this check.